The parser has two copies of the same loop: one reads the comma-separated arguments of a function call up to ")", and the other reads the subscripts of an array reference up to "]". They differ only in the closing token and the error text. Fixes to one copy have to be made again in the other, and they can drift apart. I want a single shared routine for both. The behaviour must stay the same: the accepted input, the error messages ("Symbol ) expected.", "Symbol , or ) expected.", and their "]" forms), the argument-count checks and the dimension limit.

Right now Call marks the node as NK_CALL, steps over the name and its "(", then loops. It stops on TK_CLOSE. On TK_END it reports "Symbol ) expected.". Otherwise it parses an Expr into a new child and then needs either a TK_COMMA or the close, failing with "Symbol , or ) expected." if neither comes. The array-reference path has the same loop after TK_OPEN_INDEX, using TK_CLOSE_INDEX and the "]" messages. That copy also carries a stale-looking comment about the owner child moving. In both loops a comma directly before the close is accepted, because the loop checks for the close first on each pass.

I plan to pull the loop into one helper, List. It takes the start index, the node whose children receive the expressions, the closing token kind, and the two error strings. It returns the index of the closing token, or the failure index. Passing the messages in keeps every text exactly as it is now, and I prefer that to building the text from the token at run time. After the call, each caller checks Failed() and returns early, so the argument-count and "Only 1- and 2-dimensional arrays" checks still run only after a successful parse.

The call site stays at the close token: Call carries on to its count checks just as it did after the old loop's break. The array path still steps past the "]" itself. The helper does not consume the close; that stays with each caller. Tests should cover:
- a trailing comma before ")" and before "]";
- an unterminated list at end of input, for each message;
- a missing comma between items;
- an empty list;
- the unchanged argument-count and dimension errors.